Today the paper and orientation for printing are not remembered per document, and they do not survive a restart. The protocol and the certificates end up sharing one page layout, so printing the protocol in landscape ("Quer") can leave the certificates landscape too. A choice made in the print dialog is not kept for the next time either. Each kind of document should keep its own paper and orientation, stored in the console settings next to the port devices, and come back the same after a restart. Broken or unknown stored values should fall back to defaults.

The settings reader currently fills the port devices from the store and then reads Port1 onward. If Port1 is missing or unreadable it returns early. The writer clears the port group and writes the overrides. Nothing about pages is persisted. Elsewhere the main window and preview now hold an array of PageSetup values indexed by print kind (protocol, certificates) inside ConsoleSettings. Those values need to round-trip through QSettings, or every restart loses them.

I read the page setups right after the port devices and before the Port1 check. A broken Port1 makes the function return early, and placing the page read before it keeps that early return from discarding the page choices. Each kind gets keys under a "Seite" group: "ProtokollPapier"/"ProtokollFormat" and "UrkundenPapier"/"UrkundenFormat". The German names match the rest of the file. The paper goes through PaperByName. If that yields nothing, for example for a paper that is not offered, the default already in the struct stays. For the format I compare the trimmed value against "Quer" and "Hoch" only. Any other text leaves the existing orientation alone instead of silently forcing portrait. That is better than a plain "equals Quer" test, which would turn garbage into portrait even when the default differs. Writing uses PaperName and one of the two words, appended after the ports.

The test should pin down several things. A broken Port1 must not stop the pages from loading. "a3 " must resolve to A3, which depends on PaperByName tolerating case and whitespace; that still needs a check. "B7" must fall back to A4, and "schief" must leave portrait. The test then writes different values for both kinds, checks that "Quer" lands under the certificates key, and reads everything back to confirm the pages are identical.